The window program and the command-line program can only reach the device through a serial port, because both are hard-wired to the serial port type. The device should be reachable over other kinds of connection too, without separate builds or changes to the rest of the program.

Right now PanelProgram holds a QtSerialPort by value next to the clock, form, dialogs and header, and its comment says so. The CLI program has the same member. So the concrete serial type is fixed at compile time in both entry points, even though Context probably only needs the port's abstract interface. I'll give both programs a single QtPort member that can stand for whichever link is chosen. Keeping it as a by-value member keeps construction order and ownership the same as today. Switching to a pointer chosen at runtime would mean restructuring both classes, which I want to avoid. The comment becomes just "port", and showComPortHint probably needs a look, since a COM-port hint may not fit every link.

The other port kinds need the same wait-for-data behaviour that QtSerialPort::waitForData has. When the window is allowed to run, it builds a QEventLoop with a precise single-shot QTimer and quits on timeout, readyRead or aboutToClose. I'll move that into a shared waitForSignal helper rather than copy it. QtSerialPort then calls it with its own signals, and the blocking waitForReadyRead path stays as it is. Tests should pin down three things. The serial path still works through the new member. The window-running wait returns on data, on close and on timeout. The end-to-end tests drive PanelProgram exactly as before.